The announcement engine is tangled into the main window: the window owns the player, catalogue, timers and state machine, and the machine asks the window for the current clock fields. The engine should stand apart from the window, so it can be owned, driven and tested on its own.

Today AnnounceMachine calls m_host.clockFields() at the top of every step in runSteps. That makes the window, acting as AnnounceHost, the source of the time of day, and TForm1 answers from its own m_fields. I am moving the tick, the timers and the player into a separate engine object, so the fields will live there and no longer in the window. Keeping clockFields on AnnounceHost would force the window to ask the engine and then hand the answer back to the engine's own machine. That is a pointless loop.

Instead, the machine takes a const reference to the fields in its constructor and reads it at every step, not once per run. A pause can carry an announcement into the next minute, so each step must see what the last tick set. The reference must outlive the machine, and I will say so in the header. clockFields then drops from the host interface, and the window's accessor becomes a plain forwarder to the engine. A test should advance the tick during a pause and check that a later step speaks the new minute.